The plug-in gives hosts no window at all: it reports that it has no editor, so users get no interface when they load it in a DAW. It should now tell hosts it has an editor and open one when a host asks.

Right now VorqAudioProcessorWrapper::createEditor returns nullptr and hasEditor returns false. The comment explains why: no editor could be built yet, and a host must not be offered a window it cannot get. Now that there is an editor class to construct, both functions have to change together. If hasEditor says true while createEditor still returns nullptr, hosts that trust the flag will break. So createEditor builds a new VorqAudioProcessorEditor from *this and passes ownership to the caller, which is how JUCE hosts expect it. hasEditor then returns true without any condition.

The include of editor/VorqAudioProcessorEditor.h is the only other edit in this file. The editor's constructor and what it loads still need a look; it probably relies on a front-end page archive placed next to the module. A test should confirm that hasEditor is true. It should also confirm that createEditor returns a non-null editor tied to the processor, and that it can be opened while audio is being processed.